Deleting an invoice from the invoice page should be refused when that invoice is the summary invoice of a standing billing cut-off. Today it can be deleted directly, and the cut-off then stays standing with its notes marked as billed by an invoice that no longer exists.

In InvoicePage::Delete請求書, for a 請求書, the only guard is the payments check. If ReadPayments finds any payment, the code shows a 削除不可 confirmation and returns. Otherwise it calls ::Delete請求書. A summary invoice made by a cut-off passes that check as long as nothing was paid on it. Deleting it then leaves the 請求締め row standing, and its notes count as billed by nothing. The right way to remove such an invoice is UndoCutOff, which deletes the invoice and frees the notes together. So I don't want the page to try to tidy up the cut-off itself. It should just refuse, with a second message under 締め and the invoice number, placed right after the payments check.

The check goes in the payments code as IsCutOffInvoice. It asks whether a 請求締め row for this 請求書番号 in the current generation still has no 取消日時. That query is a new T9 next to the existing ones. The test should pin down that a fresh cut-off invoice is reported as such, and that after UndoCutOff the invoice header is gone and the invoice is no longer reported.